Several form test files each carry their own copy of a small helper that turns box numbers into "TextN" names, and some tests build a run of consecutive box names by hand in a loop before checking that the boxes refuse bad text. The copies should go, and these box lists should come from the shared test support, so every form's tests name boxes the same way and stay short.

Right now this Drelmar test file defines its own local Boxes function in the anonymous namespace, a loop over an initializer list that pushes Box(n) for each number. That duplicates what other form tests need, and the shared header already supplies Box. In EveryForm2BoxRefusesBadTextAndChangesNothing the test also builds an inputs vector by looping n from 1 to 17 inclusive before handing it to ExpectBoxesRefuse. I'm moving Boxes into suite::testing next to Box, adding a BoxRange(first, last) that includes both ends, and declaring both in the header, which then needs initializer_list. Here I drop the local copy, pull both in with using-declarations, and pass BoxRange(1, 17) straight into the call.

The thing to get right is that BoxRange includes last, so 1 to 17 still gives Text1 through Text17, exactly the seventeen boxes the loop made. Existing callers of Boxes in this file should keep working through the using-declaration, since the signature is the same. The test's expectations don't change. I'm also reflowing the kWorked initializer, and that touches whitespace only. Since the shared ExpectBoxesRefuse already checks for inf or nan after each good retype, this test keeps that check as well, so it should still pass with the same good text restored.